The text listing of a window, used by the tests to check what each dialog contains, leaves out two things. It does not say whether the window is modal, although a modal window keeps the operator out of the rest of the program. It also skips a dialog's standard button box, so a box that sits outside the window's layout and covers other controls goes unnoticed. The listing should report both.

Today `listing` writes the window's class name, then an optional size part (" fixed" when the layout fixes it, or the width and height in pixels), and then one entry per child widget that `shownBy` describes. `shownBy` knows frames, group boxes, line edits, combo boxes and other types, but not `QDialogButtonBox`. A button box therefore probably drops out of the listing, or at least says nothing. That matters: if a box ends up outside the window's layout, it lies over whatever is in the layout, and a reviewer of the listing would never see it. Modality is missing for another reason. Whether a window blocks the rest of the program is part of how it behaves, and the header line does not show it.

I will add a `QDialogButtonBox` case to `shownBy` that reports the number of buttons. The count is enough to show that the box is present and where it sits, without listing each label. I will put it before the line-edit and combo cases, and the existing casts stay as they are. In the header I will append " modal" after the size when `isModal()` is true, and an empty string otherwise, so listings of non-modal windows come out unchanged. Expected listings for modal dialogs and for dialogs with button boxes will then need updating, and a test should pin down both the " modal" marker and the "buttons: N" entry.